Saving a glyph list re-encodes every simple glyph, even ones nobody touched, so a font that is only loaded and saved comes back with its glyph bytes rewritten. What is wanted is for an untouched simple glyph to be written as it was stored: box, contour ends, flags and coordinates kept, only the instructions dropped and flag bytes the writer would never produce cleaned. Glyphs taken for a change are still fully encoded. The fuzz target for 'glyf'/'loca' must test this new contract, since it currently demands that saved bytes equal a full re-encode.

The fuzzer currently checks two things that tie saving to re-encoding. For the 'glyf' bytes read as one description, it compares RewriteSimpleGlyph against BuildSimpleGlyph applied to the parsed glyph and demands identical lengths, bytes and errors. At the table level, it saves the list as loaded, saves again after expanding every simple glyph through GetGlyphArrays, and aborts unless both glyf and loca come out byte-identical. That holds only because an untouched glyph is re-encoded on save. Once untouched glyphs are copied instead, a stored glyph with a word where a byte would do, or points not grouped into a run, saves differently depending on whether it was expanded. So both checks have to change.

The rewriter gives way to a copier, CopySimpleGlyph. It keeps the coordinate bytes as they are, drops the instructions and cleans only the flag bytes. A byte comparison against the builder is the wrong oracle for it. The property that matters is that the copy reads back as exactly the glyph ParseSimpleGlyph read from the input. When the input does not read, the copy must return 0 and give the same error as the parse. When it does read, I parse the copy and check it again. I demand the same contour ends, point count, xMin and yMax, and per point the same x, y and onCurve. I could run the old build-and-compare next to it, but the writer's byte choices are no longer what a save promises for untouched glyphs, so that check would only restate the encoder's own tests.

The check also has to confirm the cleaning. The summary from CheckSimpleGlyph now carries flagsAsWritten and length. On the copy, flagsAsWritten must be true and length must equal the copy's size: nothing trails past the last coordinate, and no repeat count of 0, run past the last point, or 0x40/0x80 bit survives. Copying the copy must return the same length and the same bytes. That pins down that cleaning is idempotent and the copy is a fixed point. I apply this only when parsed.numPoints() is at most 0xFFFF. A larger count probably cannot come back through a description at all, so asking for a round trip there would be wrong.

At the table level, the saved tables still have to load again as the same glyphs, as before. The expanded save becomes a different claim. If it succeeds, its tables must load with numGlyphs and the returned format. Every glyph index must then have a simple glyph in both or neither, with equal contour ends, point counts and x/y coordinates. It may also fail outright: the encoder can refuse a glyph the copy kept, so a failed expanded save is not by itself a bug and I skip the comparison then. The header comments change to match, describing the expanded pass as encoded, not copied, with the same outlines.

Elsewhere the header has to declare the copier in place of the rewriter, and the summary gains its length and flags-as-written fields. The unit test that compares refusals between check and rewrite now compares them between check and copy, still expecting the output untouched on failure. The save path in the glyph list has to copy glyphs that were only read, drawn or counted. Any change has to drop the loaded form: header set, arrays taken, points edited.

Unit tests should pin down the concrete bytes, which the fuzzer cannot. A stored glyph with instructions, the overlap bit, ungrouped points, a word-sized zero delta and a trailing byte should save as the given cleaned copy, not as the encoded form. It should stay copied after GetSimpleGlyph or GetGlyphHeader, and be encoded once GetGlyphArrays is called. Each way of changing a glyph should make the save reflect the change.